The report reader's refusals are built from English sentences written inline, pieced together by string concatenation. The same goes for the report writer's path-too-long message and the window setup errors. None of this text passes through the project's translatable text table, so a user running Tidewell in another language still gets English when a saved report is empty, cut short, malformed, from a newer format or of a different folder. Every user-facing refusal from report reading should come from the shared text table, with its variable parts filled in, so that it can be translated like the rest of the interface.

Today every reason the reader gives for turning down a report is spelled out in place. `refuse` takes a std::string, `fault` takes whatever string the caller builds, and callers join quoted keys, entry names, sizes and counts with "+". Two pieces are shared only as fragments: `entry_name` builds "<key> entry N" from literal words, and `NOT_WHOLE` is a tail that gets glued onto a location. That glueing is the real obstacle. A translator cannot reorder a sentence whose parts are fixed by concatenation, and a suffix like " is not a whole number…" assumes English word order.

So I move each message to a text id in core/texts.hpp and build it with `fill`, which takes the id and a list of arguments. Plain messages use `tr`. The entry name, the "not whole", "not boolean" and "not text" messages, and the path and total checks each become one template with placeholders. That leaves word order to the translation. `NOT_WHOLE` goes away. The top-level whole-number, true-or-false and text checks used to start with "the report:" and entry checks started with the entry name. Both now pass a location argument: `tr(TextId::report_itself)` for the top level and `where` for entries. One template then serves both. I add a `refuse(TextId)` overload so the fixed messages stay short, and keep the string overload for filled ones and for `first_fault_`.

I considered keeping concatenation and translating only the fixed fragments. That fails for the same word-order reason. Formatting each message at its call site with a general formatter would spread placeholder conventions all over the file, so I keep the central table. Values the user or file supplies, such as keys, paths, byte offsets and format numbers, are still computed exactly as before and passed in as arguments. `in_quotes` and `quoted_text` keep their role, so the quoting and the 64-character cut on keys stay as they were.

There are a few edge cases. The "cancelled" and "path" messages used a literal quoted key; now they go through `in_quotes(key)`. That should give the same text, since the key is that literal. "temporary_files" likewise goes through `in_quotes` and joins the generic "report has no" template. The `std::unexpected` returns in `parse_bytes` and `read_report` need an explicit std::string around `tr`, which probably returns a view. The exception paths keep their behaviour: a `Refusal` still carries its reason out, and `Json::exception` text still passes through `visible_text` before it is filled in. None of the conditions change, only the wording source.

Other places need the same treatment. The writer's overlong-path message becomes `report_path_too_long` with the size argument, and the window and OpenGL setup errors move to `window_*` ids. Every id I use must exist in the table with the matching number of placeholders, and every language's entries need a look.

Tests should pin the English output of representative refusals: a duplicate member, a list over its limit, an entry that is not an object, a non-whole "bytes" both at the top and inside an entry, a path outside the root, a newer format, and a report of another folder. The checks should confirm that the arguments land in the right slots and read as they did before. A check that every id used here has a non-empty entry with the expected placeholder count would catch table mistakes early.